Formatting in these sources is inconsistent. Some one-line function bodies sit on the signature line and others do not, and long expressions wrap in different ways. We want every file to follow one uniform layout so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Paths::dataRoot, korvel96Root and suvakRoot each put their body on the signature line. In resolve, the hasDrive condition runs past the line width that the rest of the code seems to keep. Other files have the same mix: isLeapYear, trimmed, utf8Left, the ByteWriter setters, and the wrapped calls in OleDate::fromDate and writeFileAtomic. This points to the formatter settings rather than to any one file. So I'd rather settle the style once, with function bodies never on the signature line and a single column limit, and reformat everything to it than hand-edit these few spots. Hand edits would drift again.

This is whitespace only. The hasDrive test, the replacement of backslashes with '/', and the drive-root branching must stay exactly as they are. Because no logic changes, the existing tests should pass unchanged, and a rebuild should be enough to confirm it. No new test is needed beyond that.